When a patch is loud enough that the filters overflow the float range, the whole block currently goes out as silence, even the dry part the user asked to hear through the mix knob. It should lose only the wet signal: at mix 0 the input passes untouched, at 50 half of it, at 100 nothing. No non-finite sample may reach the host, and the filters must still recover. Saving and loading also misbehave: the held morph position follows the live bypass rather than the parameters actually saved, and loading a state without one keeps an earlier load's position.

Today processBlock runs the parts and, at the very end, checks every output channel over the whole block with allFinite. If anything is non-finite, it clears the block. The old comment said that the filters driven past the float range start afresh at that point. This is coarse. An overflow comes from the filter stage, but clearing the final buffer also throws away the dry copy that processPart saved into dryBuffer before runFilterStage. A user with the mix well below 100 hears total dropout instead of their input.

So I want the check where the overflow happens. That is inside processPart, right after runFilterStage and before the mix smoother blends wet and dry. If the nDry channels over start..start+n are not all finite, I clear that range to silence and call restartOverflowedFilters. The mix then combines silence with the intact dry copy. The output becomes exactly the dry signal times its share. For this, allFinite needs a start offset, which it passes to getReadPointer. The call in processBlock becomes allFinite(buffer, outputs, 0, total). I keep that final check. It still catches what the per-part check cannot, namely a non-finite input or an output gain past the float range. Its comment should say so, and the filter restart no longer belongs to it. I still need to look at whether that branch should keep restarting filters at all.

Separately, several places repeat the same pattern. They take trees.withPaths, fetch paths.getChild(slot), bail out if it is invalid, edit, and call publishSnapshot. That pattern appears in setFilterPath, setSlotProperty, the editor's analog toggle and Q/gain setters, and the curve display's drag and delete. I'll fold it into a public template, editSlot. It takes the lock, skips a missing slot, runs the edit, and publishes once. An edit returning bool can veto publication, which the drag (point missing) and delete (last point stays) need. A void edit always publishes. I dispatch on the edit's return type with if constexpr and std::invoke_result_t, so the header needs type_traits. setSlotProperty goes away. setFilterPath checks for empty points before editing, so an empty path publishes nothing, and it clears the slot with removeAllChildren.

On state: getStateInformation calls writeHeldMorph before taking the lock and copying apvts. It reads bypassParam live, so the held position can disagree with the bypass value in the saved copy. I move the call inside the lock, after copyState. writeHeldMorph then reads the bypass child of that copy through getChildWithProperty and doubleFromVar. It writes only when that value is above 0.5. A missing or unparsable value counts as not held.

readHeldMorph currently returns early when the property is absent, so restoredMorphPosition keeps whatever an earlier load stored. A later state without a hold would then play at that stale position. I'll make it always store something. That is the clamped position when the property is present and parses, and NaN otherwise. NaN presumably means "nothing waiting" to the consumer, but I should confirm how the audio side treats it.

The overflow test should pin down the dry share exactly. It should cover both overflowing patches, the editor-reachable shelves and the stacked bells, at mix 0, 50 and 100. Each output sample must equal the input sample times 1, 0.5 or 0, and no sample may be non-finite. After a sane state returns, the sound must come back. A state round-trip test is also worth adding. Saving while bypass is off must carry no held position. Loading a state without one after a state with one must leave no restored position behind.